The abort test for the command-line tools reads the planetless ephemeris file straight from the generated data directory. That folder name is plain, so the test never checks that a tool copes with a path a real user might have. A clone of the project may live under names with blanks, an apostrophe and accented letters. The test should name the ephemeris through such a path, both on the command line and in a keyword file. That way a tool that mishandles such paths gets caught.

Today the ToolAborts test sets sb to the sbeph.zqh path under fite2e::kData. It writes it into p.key as PEFILE= with the path pasted between single quotes. That quoting only works because the path holds no apostrophe. As soon as the path contains one, the keyword value ends early and the line becomes malformed. So the test would be checking the quoting bug instead of the tool. It is also likely that the tools get sb as an argument in some cases. Those cases also ought to see an awkward name.

I'll make a TempDir and create a subfolder named "Ana's Ørbits (v2)", writing the Ø as raw UTF-8 bytes. Then I copy sbeph.zqh into it and point sb at the copy. Copying is simpler than renaming the shared data directory, which other tests depend on. For the keyword file I need proper quoting: single quotes around the value, with each embedded single quote doubled. That belongs in the shared test support header as keyword_quote, next to TempDir, so other tests can reuse it. The DataStep fixture elsewhere moves to similar names for its project and data folders.

The abort cases should still end with the same messages on both standard streams and status 255. The odd path must not add any failure of its own. The odd TempDir is declared before the loop, so it lasts for every case.